The settings code reaches the disk on its own, so callers cannot choose the storage the settings file is read from and written to. Callers should supply that storage. This small timing program must keep reading and saving the real settings file through the usual path.

This program builds a SettingsValues from one preset row and starts a timer. It restores settings from path with "/tmp" as the default output folder and records the elapsed read time. It then bumps windowLeft and saves, printing the error message and returning 1 if TevaroError is thrown. SettingsFile::restoreSettings and saveSettings now take the storage as their first argument, so both calls here have to pass one. To keep measuring the real file, that has to be the native on-disk storage.

The window code builds a temporary NativeSettingsStorage at each call. Here I create one const local and pass it to both calls, so read and save go through the same object. I declare it right after clock.start(), so building it counts toward the read time, which is probably negligible. The save-refused path stays as it is. A check should confirm that the program still reads, reports the read time and either saves or reports the refusal.